The simulated host used by the test suite does not answer the dialog calls that the framework's richer controls rely on. These include pull-down and class pull-down menus, image and thumbnail popups, tree controls, push buttons, three-state check boxes, static text styling, sliders, attribute popups and generic control data. The host-callback interface now declares these slots, so the simulated host must provide every one of them. Without that it cannot be instantiated, and none of these controls can be tested. The simulated host should accept all of these calls so the controls can be tested end to end.

The simulated host class overrides a selection of host-callback slots. It covers object queries such as GetObjectName and GetDefinitionType (slots 237 and 238) and PluginStyleRequest (248). It covers the auxiliary-record slots served by the record store, a run of numbered object calls up to ObjectCall1220, the drawing hook HostDrawOnSurface, and the mode-group calls ending at RefreshModeGroupValues (1982). A comment in the class says the dialog slots are served by the dialog engine, SimDialogs, in SimSDKDialogs.cpp, but today only a small part of the dialog surface is overridden here.

The need comes from the interface side. The host-callback interface is gaining pure virtual declarations for a large block of dialog slots, from CreateClassPullDownMenu at 371 through SetControlDataText at 1985. It also now includes the control-records header for SControlDataBase. At the same time the framework is gaining control classes for pull-downs, push buttons, trees, image popups, class popups and the like, each reached through a GetXxxCtrlByID accessor on the dialog. Until every new pure virtual is overridden, the simulated host is abstract and the test build breaks.

I will declare each slot explicitly, next to its numeric neighbours, and keep the trailing slot comment so the class can still be read against the interface. I considered one generic catch-all keyed on slot number, but the interface is typed per slot, and the existing style is one named override per slot. The bodies belong with the dialog engine, as the class comment says, so that the control state lives in one place. Some slots have neutral names with letter suffixes, such as ApplyImagePopupIndexA/B/C, SetTreeControlItemFlagA/B/C and SendImagePopupRequestA/B. Their exact meaning is unclear, so I mirror the interface names rather than invent meanings.

The signatures have to match the interface exactly or override will reject them. Several details are easy to get wrong. CreatePullDownMenu takes an int16_t width while its siblings take int32_t. GetPushButtonState writes through a uint8_t pointer. GetControlDataText returns a TXString by value and takes an int64_t that is named zero. SetControlImageObject takes an IKVUnknown pointer. GetControlData and SetControlData take SControlDataBase, probably reaching this header through the interface's new include, which I should confirm. For out-parameter slots such as GetTreeControlSelectedItem, GetTreeControlItemParent and GetTreeControlItemState, the engine should always write a defined value. Callers may read the value even when the bool result is false.

Beyond this header, SimSDKDialogs.cpp needs the bodies, and SimDialogs probably needs per-control state. That state covers tree items with parents, children, text, data and flags, image popup entries and the current selection, push-button and three-state values, and control data text and values. Whether Reset clears this new state still needs a look.

Tests should pin down round trips through the engine. A push button that is set pressed should read back as pressed. A three-state check box should return the state it was given. A tree item inserted under a parent should report that parent, its text, its data and its child count, and TransferTreeControlItem should move the item. The image popup's insert, find, count and selection calls should agree with each other, and control-data text and values set on a control should come back unchanged. A test should also record that creation calls reach the engine with the exact widths and flags the framework passes.